The GUI tests keep re-checking things the core's tests already cover, and each GUI test file runs as its own standalone program. In the tone editor test, one slot restates the label, frame and starting value of every list and box. The out-of-range marking test walks through many boundary numbers whose rules belong to the core. I want the tone editor test to prove only what the window adds: opening, focus, marking and copying. It should also run under the project's shared GUI test setup like the other GUI tests, so the suite stays lean and consistent.

Today the tone editor test has its own `QTEST_MAIN(chwr::gui::ToneEditorTest)` after the namespace closes, so it builds as a separate executable. The other GUI test files are moving to a common header, `gui_test.h`, which the files test, the editing test and the SMF import test now include. This file should follow them. I'll include the header and register the class with `CHWR_GUI_TEST(ToneEditorTest)`. I'll put that line inside `chwr::gui`, before the closing brace, so the class name needs no qualification. The `.moc` include stays last, after the namespace. I should check what the macro expands to, so I know it is valid at namespace scope and still leaves a runnable entry point for this file.

`controlsStartAtTheirFirstValues` is a large table. For each of the ten operator rows it checks the object name, the group box title (ｷｬﾘｱ or ﾓｼﾞｭﾚｰﾀｰ), the buddy label, and either every item of a combo box or the starting text of a line edit. It also checks that each list starts at index 0 and is not editable, and it covers `Text1_10`, `cmbOCT` and the captions of `cmdCLIP` and `cmdCLOSE`. In effect it is a copy of the form's static contents. It tests no behaviour of the window, and any change to a caption or list means editing two places. I'll drop the slot and its declaration. I'll also take "with their starting values" out of the file's opening comment, so the comment no longer promises that coverage.

The cost is that a mislabelled buddy or a list that no longer starts at its first entry would go unnoticed here. I think that is acceptable, because the copy test builds the text from whatever the controls hold, and the core's tests pin the numbers. Whether the form's contents are checked anywhere else still needs a look before I rely on that.

`aBoxOutOfRangeIsMarkedAsTheUserTypes` now has thirteen cases. They probe both ends of every range but 0～15, including the rounding of "15.4" versus "15.6" and non-numeric input like "abc". Those are rules about which values fit, and they are core logic. The window's job is to show the range while the user types and to clear the mark when the value fits. So I'll keep only a few boxes of each kind, with a comment saying the core's tests own the rest.

The cases I keep are these:
- An empty decay rate, marked 1～16, which is the odd case where empty writes 16.
- "65" in the modulator total level, marked 1～64.
- Feedback at "7", which fits and must leave no mark.
- Feedback at "8", marked 0～7.
- "15.6" in box 5, marked 0～15.

Together they cover a rate range, a level range, the 0-based feedback range, a value that fits, and a fractional value whose reading decides the result. What the test must still pin down is that typing marks the box with the right range text and that a fitting value clears the mark. The loop body that focuses the box and types stays as it is.

Nothing else in the file needs to change. The focus, selection, clipboard and copy-out-of-range slots keep their own cases. The harness and `build_song.h` are still used. After the change I'll run the GUI tests to see that the tone editor test is picked up through the shared setup with its remaining slots.